The web bridge tests talk HTTP by hand over raw sockets. They build request text themselves, poll with select, and rely on a fixed sleep to time the panel's state change in the event-stream test. That makes them slow, timing-sensitive and hard to read.

I want them to use a real HTTP client and to wait on what actually arrives instead of on the clock. A test that finishes quickly must never hang teardown because the server was told to stop before it started listening. Separately, a link from another site should still be able to open the page itself.

Today every bridge test goes through one Http helper. It opens a socket, writes a request string, then loops on select and recv until the server closes, a timeout passes, or one of several '|'-separated markers appears. Code() reads the status by taking atoi at offset 9 of the reply. Get and Post paste together the Host, Connection and Content-Length headers. The chunked-body case and the foreign-Host case write whole raw requests. EventsFollowThePanel starts a thread that sleeps 1200 ms before changing the panel's status, and it hopes the first event has gone out by then.

Since the server already sits on httplib, I'll make httplib::Client the test client. It is built in Start against options.httpHost and the bound port, with a 20-second read timeout. Code() then reads result->status, or 0 when there is no result. Headers become httplib::Headers, which covers the foreign Host, the Origin and the Bearer token. The chunked POST uses a content provider, so the client sends Transfer-Encoding itself and I can still expect 411. For the stream, an Events helper feeds a content receiver. It returns false once any of the wanted texts is in, or once 20 seconds have passed. The receiver only runs when data arrives, but heartbeats come every 5 seconds, so that check does fire. The same helper takes an optional callback. That lets the status change happen the moment "96000" shows up in the stream, not after a guessed delay.

Two things in the server matter once the tests get faster. The first is Stop. TearDown calls Stop right after the Run thread starts. If Stop runs before listen_after_bind, httplib's stop does nothing and join blocks for good. Run will set a running flag and refuse to listen once stopping is set. Stop will wait while running is set but the server is not yet listening, and only then call stop. I need to check both orders. A stop that lands before Run starts makes Run return false. A stop that lands between Run's stopping check and the listen spins until is_running is true.

The second is the pool size. It is now a CPPHTTPLIB_THREAD_POOL_COUNT define placed before the include in the server source. The test will include httplib.h without that define, which probably breaks the one-definition rule. Setting new_task_queue to a ThreadPool of kWorkers on this server keeps the 16 workers without touching the macro.

ScriptedPanel polls with select every 50 ms only so it can see the stop flag. A 50 ms SO_RCVTIMEO on the socket does the same with less code. I still need to check that Serve's loop just goes round again when recvfrom times out and returns an error.

For coverage, the 405 and 404 checks through the socket go away. The RefusalsInOrder unit test probably covers them already through CheckWebRequest, but I want to confirm that. The Bearer-after-wrong-query-token step leaves RefusalsInOrder, since ATokenOnALoopbackAlias checks the Bearer header end to end. The foreign Origin will carry the real port, so the 403 comes from the foreign site and not from a port mismatch. The route change also lets a cross-site Sec-Fetch-Site through for GET or HEAD of "/" while still refusing the API. So a test should pin down that the page opens from a link and that a cross-site API call is still 403. I'll check that the request that test starts from is not the root page.